The Windows code that finds PROJ's default search folder next to the executable does its own UTF-8 conversion and folder trimming. Other code in the project repeats the same kind of conversion. I want this folder lookup to use the project's one shared path-to-UTF-8 handling, so non-ASCII install paths are treated the same way everywhere.

On Windows, DefaultSearchPaths grows a wide buffer until it holds the module path. It then looks for the last backslash or slash, returns an empty list if neither exists, and cuts the string there. After that it calls WideCharToMultiByte twice with CP_UTF8 to build the folder string that PROJ gets, because PROJ wants UTF-8 file names. The project already has a shared helper, PathToUtf8 from ui/utf8_path.h, and the simulator support code is moving to its counterpart PathFromUtf8 in place of a hand-written MultiByteToWideChar call. I plan to build a std::filesystem::path from the wide string, take parent_path(), and pass that to PathToUtf8. That way the conversion lives in one place and I don't keep a third copy of it.

One edge case differs. With no separator at all, the old code returned an empty list. parent_path() gives an empty path instead, so the list probably holds one empty string. That case is unlikely for a module path, but I need to check whether PROJ accepts an empty search entry. A test should pin down that a folder with non-ASCII characters comes out as the right UTF-8 directory, with no trailing separator and no executable name.